Several engine modules (the VCA, the frequency shifter, the super mixer, the sampler and probably others) each carry their own copy of the same housekeeping: a voice-index range check, the clamping of the voice given to the per-voice state command, the allocation of output buffers and scratch arrays with the test hook that can force an allocation to fail, and the counting of output references. The copies can drift apart and each module has to be checked on its own. I want one shared definition of these rules that every module uses, with no change in behaviour.

Today CVca defines a file-local VoieValide that accepts 0 up to, but not including, kNbrVoix. In Parametrage, the kCodeEtatVoie case clamps the voice with std::clamp(std::min(param.Voie, NbrPolyphonie - 1), 0, kNbrVoix - 1). Init builds a local refuse lambda around sRefuseAllocation and checks it before each AlloueBuffers call for Sortie[v], and again before the value-initialised new (std::nothrow) float[] for Modulation. NbrReferences is a plain integer: GetAdrOutput increments it, LibereAdrOutput decrements it and sets Actif to 0 once it is at or below zero, and SetAdrBufferInput turns the module on when it is positive. CBodshift, CSuperMixe and CSample repeat almost exactly the same code, with small variations, such as a refuse bool computed inside the loop instead of a lambda.

Nothing is broken. The problem is the duplication. The allocation-refusal hook exists so that tests can make Init fail partway and check that Fin cleans up. Right now each module has to remember to call that hook before every single allocation. If one module forgets, that failure path silently stops being covered. The same applies to the voice clamp: a module that clamps slightly differently could index past its arrays.

I am moving these pieces into a shared header, engine/ContratModule.h, in a contrat namespace. It provides VoieValide, VoieCommande(voie, polyphonie), AlloueSortie(buffer, historique, bloc, type), AlloueTableau<T>(n), and a reference counter with Nombre, Prend and Rend. I prefer free helpers plus a small counter value over a common base class. The modules are unrelated classes with their own Init signatures, and some keep one counter while CSuperMixe keeps one per channel, which a value type handles directly. The refusal hook then lives inside the allocation helpers, which is why the sine-table Prend in CBodshift no longer needs sRefuseAllocation passed in. That helper still needs a look to confirm it consults the hook itself.

The edge cases are about keeping behaviour identical. VoieCommande must give the same result as the old expression when NbrPolyphonie is 0 or negative: min gives a negative value, and the clamp brings it to 0. It must also give the same result when the polyphony exceeds kNbrVoix. AlloueTableau must return zero-filled memory the way new float[n]() did, and must return nullptr on refusal, because the null check on Modulation drives the cleanup. For the counter, Rend(false) has to report the same condition as the old --NbrReferences <= 0. I still need to check what its boolean argument selects, since an underflowing count previously kept going negative. References = {} must start Nombre at zero, matching the old reset.

Each module needs the same edits: include the header, drop its local VoieValide, and replace the reset, the increments and decrements, and the reads of the count. CSuperMixe::GetNbrReferences now returns References[ch].Nombre. Any headers that declare NbrReferences need their member type changed as well. Modules not yet converted should probably follow the same pattern.

Tests should pin down several things. Forcing the refusal hook at each allocation of each module must make Init return 1 without leaking or crashing. An out-of-range state-voice command must land on the same index as before, including polyphony 0 and voice values above the limit. Taking and releasing outputs must turn Actif off only when the last reference is returned, and an input connected while references exist must still turn it back on. Voice indices -1 and kNbrVoix must still be rejected by the buffer setters.